Messages, confirmations and file or folder choosers always belong to the main window. When a tool window asks, the dialog sits on the main window, and afterwards the focus lands on the main window instead of the tool window. Folder choosers also ignore the folder already typed into the field they fill. Dialogs should belong to the window that asked, return the user to it, and open at that folder.

Today QtHost passes parent_ to every QMessageBox and QFileDialog call. That is the main window, even when a tool window such as the CSV file manager or the image picker triggered the dialog. chooseFolder takes only a caption, so no chooser can start anywhere useful. I plan a private dialogOwner() helper. It returns QApplication::activeWindow() when that window is visible, is not progress_ and is not a popup. Otherwise it falls back to parent_. Re-parenting alone is not enough, because window managers still hand focus back to a main window when a dialog closes. So each call goes through a small wrapper. After the dialog returns, it raises and activates the owner, but only when the owner still exists, is visible and has a parent widget. That last condition skips the main window itself.

The chooseFolder signature in the Host interface gains a startFolder argument. An empty value leaves the starting place to the platform. That means updating RecordingHost and every caller. addPlace passes QString(), since it has nothing typed to start from. RecordingHost records each start in folderStarts, so a test can check that a caller passes the folder from its field, in order.